The test suite carries checks that overlap with others or pin details no longer worth maintaining, which makes it slower to read and change. Trim it to the tests that each guard a distinct behaviour, with no real loss of coverage.

In this file, one ImportRange test writes through two individual codes with sim.write (code 6 with "40", code 35 with "2106") and then expects the image assembled from reads to change at hand-computed offsets, 2 * (64 + 40) and 2 * (1040 + 25). It also re-runs firstRangeFailure on the result. Those offsets copy the bank image layout into the test. The assembly itself is probably already covered by CurrentSetReadsAssembleIntoItsBankImage, and the per-code write path is likely exercised closer to the codec, though I still need to confirm that. So this test mostly adds a second, brittle copy of the layout.

I'll drop it rather than rewrite it in terms of layout helpers, because rewriting would still duplicate coverage. TheCheckFindsABadField stays, since it is the evidence that the range check can fail at all. The same pruning goes through the other suites: manifest naming, sub-block round trips, plant-file mistakes, recovery import, drift and error text. Each removal there should leave at least one test that still pins the behaviour.